The losses window silently overwrites whatever is stored when it saves. If another workstation saves the losses after this window has loaded them, its values are lost without a word. An import of the settings that replaced them can also be lost this way. Saving should notice both cases. On a concurrent save it should ask whether to replace the other version. After an import it should refuse and tell the user to reopen the window. In both cases the entries typed in the window must stay.

Today `loadContents` reads the two loss rows, one per group, and shows them. `saveLosses` then calls `LossStorage::save(children, others)` inside a single `TransactionGuard` and passes the bool to `Msg::reportCommit`. Nothing records what the window read, so a save from another station made in between is simply overwritten. The component choice dialog has the same gap and is getting the same treatment. I'll follow its shape so both windows behave alike.

I'll keep a `m_held` member. It is reset at the start of `loadContents` so a failed read leaves nothing stale. Inside the try it is filled from `storage.held()` right alongside the rows, so it matches what is shown. The save goes through `CatalogueSaveDialog::save` with a callback into the new `storage.save(children, others, m_held, tried)`. The changed-meanwhile question comes from `LossStorage::changedQuestion()` and the import message from `replacedMessage()` in the texts. Those texts stay owned by the storage rather than being written into the dialog. On any refusal the dialog returns false and keeps the entries. `DbError` is still caught as before, and the source file needs the `CatalogueSaveDialog` include.

Tests should cover three things. A fresh read-then-save returns `Saved`. A save after another connection's save yields `ChangedMeanwhile` and writes nothing. A save after an import reports `ReplacedByImport`.